Workspace exposes its state twice. There are published slices (document, job, playback and the rest), and there is also a long list of one-field convenience getters such as project(), sessionBackupSaved(), sessionBackupIssue(), projectRecovery() and cutBusy(). Views mix the two, so it is unclear where a value lives and which slice change should refresh it. The footer bar and recovery card should read everything straight from the published slices.

Right now FooterBar::refresh works out its backup display from workspace_.project(), sessionBackupSaved() and sessionBackupIssue(), and it builds the retry tooltip and accessible description from sessionBackupIssue() as well. RecoveryCard gets its recovery from projectRecovery(), both at construction and inside the Slice::document binding. All of these are thin forwarders onto fields of DocumentState. Because the getter names hide which slice a value belongs to, nothing shows that the recovery card is bound to the correct slice. The slice accessors are getting the short names document(), job(), playback() and so on. So I am replacing each forwarder call with a field access on document(): project, sessionBackupSaved, sessionBackupIssue and projectRecovery.

One alternative is to keep the forwarders and only rename the slice getters. I am not doing that, because it leaves two paths to the same data and the ambiguity stays. The behaviour must not change. backupDisplay still receives the same three booleans. The tooltip still falls back to an empty string when there is no issue. setRecovery still gets the optional by const reference, now straight from the slice. The old getters probably returned references into the same state, but that needs a check. The other views (StartScreen, EditorView) and Workspace's own code need the same treatment before the forwarders can be deleted. Existing footer and recovery-card tests should pass unchanged. Any test that calls the removed getters has to move to the slice fields.